The pointer-picking header still uses PascalCase type and function names and a k-prefixed constant, while the rest of the project is moving to snake_case for types, functions, constants and globals. The header should follow the same convention, including its comments that mention the scene's scale globals, so that the code reads uniformly. Its behaviour must not change.

This header declares the ray type holding near and far points in unit coordinates, the picked-point type with x1, x2 and value, the picking function, the far-point function, and the constant for the number of even steps taken along the ray. All of these use PascalCase or a k prefix, and the comments still name the extent and top-level globals in their old spelling. The globals and helpers this code relies on, such as the target value, vector construction, ring values and surface building, are being renamed to snake_case elsewhere. So this header has to follow, or its comments will describe names that no longer exist.

It is purely a rename: no field, default, signature shape or the 4096 sample count changes. The implementation file, with its internal helpers for the point along the ray and the height above the surface, and the pick tests, including their local ray builder and value helper, must move in step. The existing tests already pin down the behaviour. It is worth a search for any remaining caller, probably in the viewer's pointer handling, that still uses the old names.